When the move-ordering pass runs its briefer shallow searches, the same narrow cutoff is used as for full ones, so many move values come back only as bounds. Briefer searches should yield more exact values for ordering, since a wider window costs them little.

In KeyMoves, each candidate gets a shallow search whose upper bound comes from negating a floor set ShallowWindow below the current estimate, unless the estimate is still -Infinity. Moves falling below that floor come back only as a bound. Results are memoized in the table only when depth is positive and briefer is zero, and only when the value is under -floor. So briefer searches never touch the table, and widening their window cannot change what gets remembered. Because briefer searches are cheap, letting more of their values be exact should improve ordering at little cost.

I keep ShallowWindow for the memoized path and pick a separate, wider window (twelve discs in tenths) when briefer is nonzero. The -Infinity case still stays unbounded. A test should check that the non-briefer path behaves as before, and that briefer searches return exact values for moves inside the wider margin. I should probably also check timing on a benchmark.